The sky-box GL test defines its own helpers for reading the back buffer and comparing two frames channel by channel. The physics drawing tests already share a frame-reading helper for this kind of work. That helper lives under the physics tests, though, so the scene tests cannot reasonably use it. The result is two copies of the same idea that can drift apart. The shared frame reader should be available to every GL test, and it should be able to report how far two frames differ. The sky-box anisotropy comparison should then rely on it rather than on private copies.

Today the sky-box test has two file-local free functions. `frame()` queries `GL_VIEWPORT`, reads the whole back buffer as tightly packed RGB bytes, and returns a vector. `largestDifference` walks two such vectors and returns the biggest absolute channel difference. The anisotropy test draws the sky along several directions, captures a frame, turns anisotropy up to 8 and draws again, then asserts that the sizes match and the largest difference is at most 2. Meanwhile the physics tests have a `GlFrame` class in `physicsTest` that captures the fixed 640 x 480 window and offers `at`, lit counts, and equality checks. These duplicate each other, and the only reason the scene test rolls its own is that `GlFrame` is filed as physics-specific.

I'll move `GlFrame` into the shared test support area and rename its namespace to `testSupport`. I'll also give it a `largestDifference(const GlFrame&)` member. Putting the comparison on the class keeps access to the private pixel vector and avoids a getter that would only serve this one use. Every current user needs its include path updated, and `physicsTest::GlFrame` and `physicsTest::Rgb` become the `testSupport` names. These users are the sphere/spring, patch, checkpoint, ball and tack tests. Any other references, including build files that list the header, still need a check.

One difference from today is that `GlFrame` captures a fixed `kFrameWidth` by its height rather than the live viewport. Two frames therefore always have the same size. That is why the explicit size assertion can go, and why the member loop can index `other.pixels` up to its own size without guarding. This relies on the sky test's viewport being the standard 640 x 480 window, which the existing comments about 640 x 480 suggest. The `<algorithm>` and `<cstdlib>` includes in the sky test become unused and can go. The shared header gains them, plus `<cstddef>`.

No new test is needed. The anisotropy test itself exercises `largestDifference` with the same tolerance of 2 per direction, and the physics and tack tests confirm the relocated class still reads pixels identically.